In the workplace form, the "zza" column is declared as a group box, fraZAA, that is handed to Uruchom. A refused save then cannot tell which of its radio buttons the clerk changed. Declare each button as a field instead, in the same way the other forms now do.

At present frmMPRACY hands Uruchom a trailing list that maps the column name "zza" to the frame ui.fraZAA. The three radio buttons in optZAA_ only get their clicked handlers wired to zmieniono(). Other windows are moving to one declaration on pola_. frmKonta, OknoKalendarza and frmLogLista each now say which widget holds which column and which label names it, so that remembering the shown state, labelling conflicts and re-showing after a refused save all come from one place. frmMPRACY should follow the same pattern rather than keep the frame map.

In the existing loop over optZAA_ I declare each button with pola_.pole(o, "zza", ui.fraZAA->title()). All three then share one column, named by the frame's title. This is the same as frmLogLista giving both rights checkboxes the column "Typ" and the label above them. After that, the extra argument to Uruchom goes away. I still need to check that the base class now reads pola_ wherever it used that map. A test should make a refused save on "zza" name the field by the frame's title and restore the button the clerk had chosen.